On the checkout page, the two ways to pay cannot be reached from the keyboard at all. Their radios take no focus, so Tab skips them, and only a mouse tap on a tile chooses a method. The coupon field has no frame of its own, so nothing shows when it has the focus. Keyboard users should be able to Tab to the payment choice as a single stop, move between the two options with the arrow keys, and choose with the arrows or Space. The coupon field should visibly show focus. This has to work in both left-to-right and right-to-left layouts.

Right now each payment tile builds a QRadioButton that ignores the mouse, has Qt::NoFocus, and has auto-exclusivity turned off. The radio only displays the choice. The tile receives taps, and showChoice sets each radio's checked state by hand and colours the tile borders. That makes the radios invisible to Tab, and a keyboard user has no way to pick a payment method. The coupon box has a similar gap: its line edit has no frame, so focus inside it leaves no visible mark.

For the radios, I'll follow Qt's usual radio-group model instead of writing custom key handling on the tiles. I'll put both radios into a QButtonGroup owned by the section. Each radio's clicked signal calls onChoose for its method, so a keyboard choice goes through the same path a tap does. The tile becomes ClickFocus with the radio as its focus proxy, which means clicking a tile moves focus to its radio. The radios stay transparent for mouse events, so the tile still handles taps. I'll also give the radios object names, which makes them easy to find.

Exclusivity needs care. An exclusive group won't let both radios be off, but "no choice yet" is a valid state. So showChoice will turn exclusivity off, set both checked states, and then turn it back on. To get exactly one Tab stop, I'll give the chosen radio StrongFocus and the other ClickFocus. When nothing is chosen, the manual radio (the first one) holds the stop. Anything other than online counts toward manual here, so nullopt lands on manual.

Qt's own radio navigation moves along a row with Left and Right only. So that Up and Down also move to the previous or next way in reading order and choose it, I'll add an event filter on the radios. On an unmodified Up or Down, it looks up the radio's index in m_group->buttons() and steps by one. If the target exists and is visible, it gives that radio focus with a Tab or Backtab reason and calls click(), so onChoose fires. It consumes the key even at the ends, so focus never leaves the group that way. Left and Right keep Qt's handling. The filter depends on the buttons' order matching reading order, which follows from manual being added before online. In right-to-left layouts the index order stays the same, which matches reading order for Up and Down.

The coupon box gets setMarksFocusWithin(true) so the BorderedBox draws a focus edge when a child has focus. That option lives in the box's own file and probably still needs checking there. The header needs a forward declaration of QButtonGroup, the m_group member, a protected eventFilter override, and a public radio(method) accessor for tests. The file also needs the QKeyEvent and QButtonGroup includes.

A test should open checkout with the window active and check where focus starts. It should walk the Tab chain and confirm the manual radio, the coupon field, and the proceed button are in it while the online radio is not. Once Tab reaches the coupon field, the box should report marksFocus and its edge pixel should turn the primary colour. In both LTR and RTL, starting from the manual radio, the arrow keys should move focus to online and choose it, Space should choose, and the chosen state should show on the tiles.